When the program interface's listener closes a program's connection, whether because the listener is full and that program has been silent longest or because it stayed silent past the idle bound, a simple client that only writes may never find out. Its next writes can still be accepted by its own system, and the QSOs it sends are lost without a word. A program that has been dropped should learn of it at its very next write, so it can reconnect or report the loss. We also want tests that cover both reasons for the close.

The listener already closes connections for two reasons. One is the pool being full, where the connection silent longest makes room for a new one. The other is a connection outliving `apiIdleMs`, which is checked every `checkIntervalMs`. The earlier test `silentConnectionsGiveWayToAProgram` covers the crowding out, but only from the listener's side, through counts. Nothing checks what the dropped program sees. My guess is that the close is an orderly one. The peer gets end-of-stream, but a blocking client that never reads can still have a write accepted locally, and the bytes then go nowhere. Whatever the close path does now still needs a look. If it is a graceful disconnect, I would rather make it end the connection outright, so the peer's next send is refused instead of silently taken.

The test has to behave like such a program, not like a `QTcpSocket`, which would hide the difference. So it uses the shared helper `RawClient`: a plain blocking socket that only writes. It can tell, without waiting, that the peer closed it, and it reports whether a `send` was refused. The test is data-driven over `crowdedOut`. In the crowded case I set the pool limit to two, connect the raw client and then a second client, and let a third connect to force the eviction. In the idle case I shorten `apiIdleMs` to 300 ms and connect no other client. Both cases use a 50 ms check interval so they run quickly.

Three things need pinning down. First, the raw client does see the close (`closedByPeer`). Second, its next write of a log message for a made-up call fails. Third, after a short wait, the logbook grid still holds no QSO, so nothing slipped through on a half-open connection. I also want a fix that applies to every close the listener makes, not only to one of the two reasons.